The command-line renderer has no way to feed the plugin's key (side-chain) input. A band set to follow the key only ever hears silence offline, so anything that relies on ducking or keyed dynamics cannot be rendered in a batch.

Users should be able to name one audio file as the key for every input, as `--key FILE`. It should be read the way inputs are read, be refused with a clear one-line message when it cannot be used, and never be written over. The report should say which key was used and whether it ran out before the input did.

Today the renderer reads each input, runs it through the processor with the key bus off, and writes the output. It already refuses an output that is one of the inputs by any path or hard link, comparing device and inode pairs. The report lists the input, the output and the loudness figures. A band switched to follow its side-chain gets nothing offline, because nothing ever reaches the key bus.

I want one key file shared by every input, named with `--key`. I am making it a value-taking option beside `--set` and `--preset` rather than a per-input pairing. Pairing would complicate the parser and the batch model, and the usual case is one dialogue or music bed keying many stems. The key has to be decoded the same way the inputs are, through the same decoder. That way WAV, AIFF, FLAC and Ogg all work, and damaged, truncated, non-audio, missing and three-channel files are refused with the same wording. The only difference is that each message names both the input and the key, for example "in.wav: the key cut.wav: the file ends early". A key at a different rate from the input is an error rather than something to resample, because quietly resampling a control signal is surprising. Length mismatches are softer. A longer key is simply cut off, and a shorter one continues as silence, with the report saying where it ended, such as "ended at 0.3 s of 0.5 s; silence after". A mono key feeds both sides.

The identity check needs to grow. The output must not be the key, even with `--force`. The key must not be one of the inputs either, which is refused as "it is also the key". I collect the key's identity once, and only if the key exists, so a missing key is reported by the decoder rather than by the identity check. I share one membership helper between the input and key lists. `--analyse-only` with `--key` is a usage error (exit 2) that tells the user to drop `--key`, since nothing is processed. `--key` with no value gets the parser's usual "needs a value" error.

The report shows the key only when one is given, so existing output stays byte-for-byte the same. In text, a "  key: NAME" line is followed by the note when there is one. In JSON and JSON lines, "key" and "key_note" sit between "output" and "input_lufs", and "key_note" is null when the key covered the whole input. With `-o -` the report goes to stderr, so the key line must appear there. The help text gets a Key input section as well.

For the processing itself, the direct-processing helper in the comparison tests needs to enable the key bus with the key's channel set. It should copy key frames into the extra channels each block and clear what is left once the key ends. That lets the tests compare the renderer against a hand-built host.

This test pins the user-facing contract. It covers a key of the same length, a longer one, and a shorter mono one in text, JSON and JSON lines, plus audio sent to standard output. It covers every refusal with exit 1 and a single stderr line, and the two usage errors with exit 2. After each case the folder should hold exactly the original files plus any expected output. At the end, key.wav must be byte-identical to before, so the key is never touched even when it is named as the output with `--force`.